The list-filter benchmark only measures the officer list of the demo shared scenario. Demo data is tidy and probably covers few kinds of cell text, so the numbers do not show the worst case. Filtering by text builds every cell's text on demand, and that can cost far more when officers hold arbitrary values. I want the benchmark to cover that worst case too and to report each case under its own label. The limit on on-demand cost against pre-made texts should be one that arbitrary data can meet.

Today the listFilter benchmark loads the demo scenario with stSharePK and loads the name lists from DataRes. It builds a TextContext and then times the officer list filtered by a text in two pairs. The first pair sets the matcher against a QSortFilterProxyModel over the same texts, with a limit of 1.5. The second sets the matcher against a plain QString::contains loop over texts made beforehand, with a limit of 3.0. All of this runs on demo data only. Demo officers probably fall into the common, cheap cases of cell text, so the on-demand path never meets the costly or rare formatting branches.

To cover those branches I fill every byte of S13GeneralPKArr with arbitrary values and measure again. The cleanest way is to move the measuring body into a helper in an anonymous namespace. The helper takes the context, the scenario, the name lists and a label. The benchmark then calls it once on the demo data, scrambles the officers, and calls it again. I could copy the whole body a second time, but that means two copies to keep in step. The loading and the early return when the demo scenario is missing stay in the benchmark itself. TextContext is built inside the helper from the scenario it is given, so the second call sees the changed bytes.

The bytes come from a fixed-seed xorshift32 going through asBytes. The data is then arbitrary but the same on every run, which keeps the numbers comparable across runs. std::rand or a random seed would make the row counts and timings drift. The filter text and the row count come from the list as before. With arbitrary officers the number of shown rows will differ, and the detail strings still report it.

The label goes into both report titles, so the two cases show up as separate entries rather than overwriting each other. I also reword the second title a little. The lists build texts on demand on purpose, so that they always show current data. The pre-made comparison only shows what that choice costs. I add a comment saying so next to that measurement.

Arbitrary values will likely reach formatting paths that are slower than a plain contains over strings already built. So I raise the limit on that ratio from 3.0 to 6.0. The limit should still be tight enough to catch a real regression. The proxy limit stays at 1.5, since the proxy works on the same made texts and should keep pace. What the benchmark must pin down is that both datasets run, are reported under separate labels, and stay within their ratios.